The drawn cat looks too smooth and flat in a few places. The cheeks are plain ellipses with a clean outline, so the face lacks the fluffy ruff a real cat has along its lower jaw. The ear tips come to a stiff, narrow point instead of a slightly rounder, softer tip. The tail's tabby bands are also too dark, so they overpower the base fur colour. I want tufts of fur along the lower outer cheeks, fuller ear tips and gentler tail stripes. The head and tail should read as furry and natural instead of cartoonishly hard-edged.

Right now drawHead fills the head ellipse with a fur paint, then fills one ellipse per cheek with that same paint, looping over side -1 and +1. That is all there is to the cheek silhouette, so it stays a smooth curve. earPath builds each ear from two cubic curves that meet at the tip. The control points next to the tip sit only a small offset away from it: about (-0.5, 2) on the outer side and (2.5, 1) on the inner side. Because of that the curves arrive almost straight and leave a sharp point. In tailPaint the stripe band is mixed in at 0.8 times stripeStrength, which is what makes the bands so heavy.

The tail and ear fixes are just tuning. I'll lower the stripe mix factor to 0.65 and leave the smoothstep band shape and the dark tip blend alone. For the ears I'll push both tip-adjacent control points further out, to (-0.8, 4) and (3.5, 2.5). That rounds the tip while keeping the rest of earPath as it is, including the closing lineTo toward the base.

The cheek ruff needs real geometry. A noise-based rim in the fur paint would only change colour, not the outline, so I'll draw small triangular tufts with fillPath in headPaint. That way they blend seamlessly into the cheek. Inside the existing side loop I'll name the cheek centre and define a small lambda, rim, that maps an angle in degrees to a point on the cheek ellipse. It mirrors x by side, so both cheeks are handled symmetrically. I'll place three tufts at 10, 35 and 60 degrees, which with positive sine and y growing downward puts them on the lower outer quadrant. Each tuft's base runs from rim(deg-10) to rim(deg+12), pulled 15% toward the centre so it overlaps the filled cheek and leaves no seam. Its tip sits 3.2 units out from rim(deg+4), angled at deg+16 so the tufts sweep down and out. I need std::numbers::pi for this, so the file needs an include of <numbers>.

Edge cases. The tufts take their size from cheekRx and cheekRy, but the tip length is a fixed 3.2, so very small cheeks may show tufts that look large for them. Designs with unusual cheekDx could also push tufts outside the head outline, which I should eyeball. The tufts are drawn before the tabby marks, so any marks over the cheeks still paint on top of them.

For tests, I'd render a few designs and check the cheek silhouettes are mirror-symmetric, with both cheeks getting three tufts. The tufts should stay on the lower half of each cheek. I'd also check the tail stripe colour at band centre is lighter than before for a fixed seed. Any golden-image comparisons in the project probably need regenerating.